Every time a user joins, rejoins, or a reconnect refills the user list, that user's chosen picture is downloaded and stored again. This happens even when the same address was fetched before, or when two users share one picture. The picture list keeps growing and the network is hit needlessly. Each address should be fetched and kept only once.

Right now tick() walks the queued rows. A finished row hands its index to the users list, a failed row drops its pending picture, and otherwise, if nothing is downloading, start() begins the next fetch. Nothing remembers which addresses already produced a picture. So a repeat address is fetched anew and stored under a new number, and the store probably grows with every entry. I'll keep a hash from address to picture number and fill it in complete() only on success. Failures stay out of it, so a later row can retry. In tick(), a row whose address is in the hash gets setPictureFor with the known number and leaves the queue at once, without waiting for the downloader.

I'm caching in the queue rather than deduplicating in the store because the queue is where the fetch decision is made. The header comment on tick() needs updating, and the header needs a QHash include in place of QElapsedTimer, which is probably unused there now. A test should have two users share one address, then clear and rejoin. It should check that both users get picture 0, that a lookup through the hash leaves nothing downloading, that there is exactly one request, and that the store holds one picture.